The AtmnSimulator plug-in registers its class without a threading model. COM therefore treats it as belonging to the main single-threaded apartment. The plug-in's objects expect to be called from the apartment that created them. Registration should declare the apartment threading model so COM hosts treat the class correctly.

Right now DllRegisterServer writes four things under HKEY_CLASSES_ROOT. It writes the ProgId's CLSID, the class description, the ProgID subkey, and the default value of InprocServer32 set to the module path. It writes no ThreadingModel value. A class that has none is treated as living in the main single-threaded apartment. That is not what this plug-in's objects need: they expect their calls from whichever apartment created them, which is what "Apartment" means. The fix is to write ThreadingModel = "Apartment" under InprocServer32.

The existing helper, setClassesDefaultValue, can only set the default value of a key. So I need a platform helper, setClassesValue, that writes a named value. It goes in the platform layer, alongside the generalized readClassesValue that takes a value name, on both the Windows and the Linux side. I chain the new write into the existing && sequence, so any failure still returns SELFREG_E_CLASS. I also update the header comment.

A test should register the server and then check two things. It should check that inprocThreadingModel for CLSID_AtmnSimulator returns "Apartment". It should check that the InprocServer32 path is unchanged.